A combo box on a form stays usable after the form marks it read-only. The text can't be typed into, but the drop-down still opens and the arrow keys, Page Up/Down, Home/End, F4 and the mouse wheel still change the choice. A locked field can therefore be edited by accident. A read-only combo box should look the same as it does now but keep its current choice.

Today FormEditors::setReadOnly treats a combo box by setting its line edit read-only, if it has one, and setting a "readOnly" property. That only stops typing. QComboBox has no read-only mode of its own, so showPopup, keyPressEvent and wheelEvent still let the user pick another item. Disabling the widget would also block it, but it would grey the box out and make it look unlike the other read-only editors. Instead I give KeyComboBox its own read-only state. setReadOnly stores the flag and still passes it to the line edit. showPopup returns without doing anything while the box is read-only. keyPressEvent ignores Up, Down, PageUp, PageDown, Home, End and F4 and passes every other key on, so Tab and focus moves keep working. wheelEvent ignores the event so the scroll can reach the parent.

FormEditors needs to detect a KeyComboBox and call its setReadOnly. A plain QComboBox keeps the old line-edit behaviour. I still need to check that the editor FormEditors creates for a Combo spec is actually a KeyComboBox. A test should make a combo read-only, call showPopup and confirm the view stays hidden, then press Down and confirm the index doesn't change. It should then clear read-only and check that Down does move the selection.